The test double that records message boxes lets a test finish with boxes still recorded that the test never checked. An unexpected warning or error box can then go unnoticed. The fixture should fail any test that ends with an unacknowledged box. Every test that does show boxes on purpose must say that it has checked them, so that real regressions surface.

Today `BoitesTest::Montrer` appends every box to `montrees`, and nothing looks at that list once the test body returns. In the subscriber tests, for example, `suppression`, `saisieVerifiee`, `refusRetientLEnregistrement` and `ecritureRefuseeParLeMoteur` all trigger boxes. Some of them check the count or the text, but they leave the list full, and that would trip the new end-of-test check in the fixture. Each of these tests needs an explicit acknowledgement at the point where its boxes have been verified. In `ecritureRefuseeParLeMoteur` I put it right after the message comparison, before the grid assertions. A box shown later in that test must still count as unchecked.

I could just clear `montrees` in the fixture's cleanup. That would defeat the purpose, because the whole point is that an unlooked-at box fails the test. A named acknowledgement on the test double documents intent better than the raw `montrees.clear()` that one test already uses. Other suites need the same treatment. Where a test only cares about the texts, returning them and acknowledging in one step keeps the assertion compact.